The application and tray icons are currently painted in code: a rounded square with two arrows, drawn at a few small sizes. The desktop never sees a proper application icon. The window icon cannot be matched to an installed icon theme, and at larger sizes such as 128 or 256 it scales up a small drawing. I want the app icon taken from the installed theme under the name "zyfar" when one is there. Failing that, the bundled artwork (vector, or raster at the usual sizes) should be used. The tray should show the bundled state pictures. Where vector images cannot be loaded, both should fall back to the drawn icons.

Right now TrayIcon builds three static QIcons through BuildIcon, which draws pixmaps at 16, 22, 24, 32, 48 and 64 pixels. The lit arrow's colour shows idle, receiving or sending. AppIcon is only TrayIcon(0), so the window icon and the desktop icon are the idle tray drawing. I want real artwork in an icons resource compiled into the static GUI library: SVGs for the tray states and the app, plus PNGs of the app icon from 16 to 256.

A static library's resources are not registered unless something references them by name. So Q_INIT_RESOURCE(icons) has to run, and it must be at global scope, outside the zyfar namespace. I wrap it in a file-static function and call it once through a function-local static in EnsureIconResources. Every public entry point calls it before touching ":/icons/...". The SVG image plugin may be missing on some installs. Rather than guessing from build flags, SvgIconsAvailable loads tray-idle.svg, renders it at 16×16 and checks that the pixmap is not null. The result is cached.

When that check fails, TrayIcon falls back to the drawn icons. I keep them, renamed DrawnTrayIcon and moved into the anonymous namespace, and add a 44 px size, since some tray hosts probably request it. The app icon in that case is built from the bundled PNGs, so no SVG loader is needed. AppIcon asks QIcon::fromTheme for "zyfar" with the bundled icon as fallback. That way a hicolor-installed icon wins.

Startup order matters too. The theme name is forced to Adwaita when it is empty or hicolor, so setWindowIcon has to run after that. The desktop file name "zyfar" should be set so that Wayland and X11 link windows to the desktop entry. SvgIconsAvailable is now public and needs a declaration in the header. Tests should check that TrayIcon returns a non-null icon for states 0, 1 and 2 and for unknown values. They should also check that AppIcon is non-null with and without a theme, and that the resource paths resolve once registration has run.